The message-box layer has no way to ask the user for a printer. Everything else that pops up a dialog goes through it: file open/save, colour, modal dialogs. Because of that, tests can script those answers and the test suite never blocks on a real window. Printing the results report needs a print dialog that behaves the same way. It should show the system print dialog normally. Under a test script it should take the next scripted answer, so that OK means print, Cancel means don't, and the request is recorded among the shown boxes.

Today the dialog helpers each check for an active script first. Open_File_Dialog, Save_File_Dialog and Color_Dialog take a typed answer from the script and record a Box_Kind entry. Show_Modal hands the dialog to a scripted callback. Only when no script is active do they open a real Qt dialog. A report printer is coming, which lays out pages and paints them onto a QPrinter. It needs a gate in front of it that asks the user for the printer and returns whether to go ahead. Calling QPrintDialog directly from the report code would hang any test that reaches it and would skip the record of what was shown.

So I am adding Print_Dialog(QPrinter&), which returns bool and follows the same pattern. When scripted, it takes an answer of kind Print with no caption or text. It returns true only if that answer exists, holds an int, and that int equals IDOK. A missing answer, an IDCANCEL, or an answer of the wrong type all count as refusal. I am reusing the int answer slot that message boxes already use, so no new answer type is needed. When unscripted, it runs QPrintDialog over the printer, parented to the active window, and compares the result with QDialog::Accepted. The implementation file needs the QPrintDialog and QPrinter includes. The header probably needs the declaration and a new Print value in Box_Kind.

In the existing dialogs test I queue IDOK then IDCANCEL after the colour answer. I call Print_Dialog twice on one QPrinter and expect true, then false. The recorded list grows from four entries to six. Entry 3 is checked as Print, and the modal dialog's entry moves to index 5 with its caption unchanged. The test also needs the QPrinter include.